Several source files, including this test helper for the function checks, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated formatting noise leaks into real changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Three spots in this helper differ from the formatter's output. The statement appending an `xf` entry to `layout.CellXfs` runs past the column limit on one line. The `for` loop in `ColumnName` puts its `name.insert` body on the same line as the header, which also makes it too long. The `Disagreements` declaration, on the other hand, is split over two lines even though it fits on one. These were probably written by hand and never passed through the formatter. The same kinds of drift appear in the date and financial function sources and their tests: one-line `if`/`else` chains, wrapped return expressions, stream chains and aligned trailing comments.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the check expects, and nothing is left half-wrapped. None of this should change meaning. The string literal in the `CellXfs` append must stay one unbroken literal. The `ColumnName` loop keeps the same condition, step and body. The `Disagreements` signature keeps its parameter types.

No new test is needed for the formatting itself. The existing test suites should build and pass unchanged, and running the formatter again should produce no further edits.